The card-region test tool has two problems. It times FindCardRegion by wall clock, and on a shared machine that number swings with whatever else is running, so it says little about the detector's cost. With --out it writes only the cropped region, so when detection fails you cannot see where the true card was or how far off the guess landed. The timing should reflect the work the detector itself does. The saved image should show the whole frame, reduced in size, with the detected rectangle and the true corners' box both drawn on it in different colours.

Right now the camera loop brackets FindCardRegion with std::chrono::steady_clock and prints the elapsed milliseconds. That is wall time. On a busy shared box it picks up scheduling delays that have nothing to do with the detector. I'm tuning the line finder's thresholds and per-sector limits, so I need a per-frame cost I can compare from run to run. std::clock gives processor time for the process. I convert it with 1000.0 times the tick difference over CLOCKS_PER_SEC and drop <chrono> in favour of <ctime>. One caveat: if the detector ever runs threads, clock adds up CPU time across them, so the figure would exceed elapsed time. For a cost comparison that is arguably what I want. I'll note in a comment why this clock is used.

The --out output is currently image.Crop to the found rectangle. When the IoU is low, that crop tells me nothing about where the card actually was. It is also empty or degenerate when nothing is found and rect stays a default CardRegionRect. I'd rather keep the full frame and overlay both boxes: red for the detector's result and green for the box around the true corners. I'll add a small DrawBox helper in the anonymous namespace that walks the four sides and paints a five-pixel-thick stroke. For each point it writes a horizontal and a vertical run from -2 to +2 around it. That stays visible after halving and needs no line-drawing library.

Drawing needs bounds care. The detector's rect or the ground-truth box can touch or exceed the frame edge, and the stroke reaches two pixels past it. So each coordinate is clamped to [0, width-1] and [0, height-1] with std::clamp, which needs <algorithm>. If the two corners of a box are inverted, the loops simply don't run rather than writing out of range. The helper assumes three bytes per pixel laid out blue, green, red in img.rows. So I only draw when bitsPerPixel is 24 and otherwise still save the plain frame. The true box comes in as doubles, so I cast l, t, r and b to int.

I work on a copy made with CopyFrom so the source image is left untouched. I draw at full resolution before shrinking, so box coordinates match the frame directly and need no scaling. Then I call Shrink(nullptr, 2) to halve the image for file size and viewing. The file name stays card.id plus "-region.png", so existing scripts that look for it still work. The header comment still says the cropped images are written, which now needs updating too. <cstring> also gets included; I should check whether it ends up used or drop it.

Testing is mostly visual. For a frame with known corners, the green box should land on the card's edges. For a frame where detection succeeds with high IoU, red and green should nearly coincide. A frame with the region at the image border should not crash. A grayscale input should still produce a PNG, just without boxes. For timing, the printed ms should stay stable when the machine is loaded, unlike before.